The level editor stores the publishing author's name in editor.cfg under the Spanish key "autor". The packaging checks flag that word as a misspelling of "author". The name should be stored and read under a word the checks accept, and the prompt asking for it should be worded to match.

Today the editor keeps the name in the `autor` member of `estado_editor`. It is filled at startup in `ejecutar_editor` from `leer_autor_editor()` and set in `terminar_texto` when the DIALOGO_AUTOR dialogue completes. The key written to editor.cfg is "autor", and that word trips the packaging spell checks. I'll switch the key to "firma" in `leer_autor_editor` and `guardar_autor_editor`. I'll also rename the member to `firma` so the flagged word doesn't linger in the struct, in `publicar`, or in `publicar_ahora` where it goes to `inet_sendlevel`.

Keeping `autor` as a fallback key would bring the flagged word back, so I won't. The catch is that a name saved earlier under "autor" probably stops being read. The editor then asks once more on the next publish, which is tolerable. I'll reword the dialogue text around "sign your levels" so the prompt fits the new term. The header comment should explain the choice of word. The existing test reading editor.cfg should expect "firma Ana Muñoz\nidioma en\n", confirming the key, the UTF-8 encoding, and the line order alongside the language.